On Windows, the app's HTTP fetches ignore the proxy the user has configured in Internet Options, so they fail on networks that only allow traffic through that proxy. HTTP requests should follow the system proxy and its bypass list, the same way Windows' own HTTP client does.

Today WinMain constructs platform::HttpCurl with no arguments, so libcurl connects directly. The Windows networking stack would honour the per-user proxy from Internet Options, but libcurl does not read that setting. I'll read it once at startup through a small win32 helper, SystemProxy(), and hand the result to HttpCurl's constructor. Per request, HttpCurl sets CURLOPT_PROXY and CURLOPT_NOPROXY only when the address is non-empty, so the no-proxy case behaves as it does now. Probably the mail client needs a look too, but I'm leaving it alone here.

The tricky part is the translation, so I'll put it in a pure function, ProxyFromInternetOptions. A plain "host:port" is used as is. A per-scheme list prefers https= and falls back to http=. A list with only ftp= yields no proxy. The bypass list goes from semicolon-separated to comma-separated with "<local>" dropped, and with no proxy address it is discarded. A table test should pin down each of these cases.